The mapping from a warehouse's tax (IGIC or IVA) to the tax-system number 0 or 1 is written out separately in several places: rate lookup, document saving, printing, and this test helper. Give it one shared definition so these places cannot drift apart.

Today this test helper computes `sistema` with its own inline conditional on `RegimenImpuesto::AlmacenIgic`, giving 0 for IGIC and 1 otherwise. The same expression appears in `Tipo_Impuesto_Porcentaje` and in the print-data reader. `GrabacionDocumento::escribir` uses its own `ModeloIgic`/`ModeloIva` constants, which encode the same numbering as the stored model. If any copy changed, the test would keep agreeing with whichever copy it happened to mirror rather than with the code it checks.

I am adding a static `RegimenImpuesto::Sistema(int impuestoAlmacen)` next to `NombreImpuesto` and switching every site to it, including this helper. The local constants in the document writer then go away. Any value other than `AlmacenIgic` still maps to 1, exactly as each copy did before. The test's expected rates should therefore come out unchanged, and the existing save tests pin that down.